When a database write fails part-way, CollectStoreResources and GetPermissions each run their own identical copy of the error handling: they work out the failure number and text, drop the row being built, and close the recordset and connection. Please keep one shared version of this so the two paths cannot drift apart.

Today both catch blocks start with E_FAIL (velmo::Hr(0x80004005)) and e.what(). If the exception is a velmo::ComError, they take its Number() only when it is negative, and they always take its Description(). Next, if the recordset is still open, they call CancelUpdate and Close on it. Then, if the connection is still open, they close it. Each cleanup step sits in its own try/catch(...) so that one failing does not stop the other. GetPermissions has a comment saying the rows already added stay. CollectStoreResources has no such comment, but its behaviour is the same.

I'll move this into one helper in the library's internal header, next to LogHex. It returns the number and the description together, and callers unpack them with structured bindings. What each caller does afterwards stays in that caller: one writes a log line, the other appends to an error-log file. That part really differs, so I leave it out of the helper. The header needs Database.h for Recordset and Connection, and <exception>. Tests should check three things: a non-negative ComError number falls back to E_FAIL while its description is still used; a plain std::exception gives E_FAIL and what(); and cleanup still closes the connection when CancelUpdate throws.